When a write command such as book, rebook or settle is pointed at a data directory that holds no database (an empty folder, a mistyped path, an unmounted share), it quietly creates a fresh empty zontu.db there and works on that. It should refuse, the way a read-only command already does. Only set-up and the demo should still create a missing database.

Today Connection::Private::openLocal throws the "keine Datenbank (zontu.db)" error only when access is ReadOnly. A ReadWrite connection goes on to the write-refusal check and then opens the engine, which creates the file. So a write command run on the wrong folder, or on a share that is not mounted, silently builds a new database. I don't want to tie this to Access. A dry-run rebook is to open ReadOnly, and set-up genuinely needs ReadWrite and must still create the file. What is missing is a separate question: create if missing, or only use an existing one.

I'll add a Creation setting on the connection that defaults to CreateMissing. openLocal then also refuses when creation is ExistingOnly and the file is absent. openLocation takes the setting as a third parameter with a default, so set-up and the demo keep their current behaviour without edits. openSettlementConnection passes ExistingOnly, and book should go through that helper instead of calling openLocation directly. Remote servers don't take this path, so they are unaffected.

Tests should pin down three things. A ReadWrite, ExistingOnly open of an empty directory throws and leaves no zontu.db behind. The default still creates the file. An existing database opens normally either way.